Today the server console can only run as a desktop program with windows. It cannot run unattended under a system service manager, and there is no way to ask a running instance for its state. When a console is opened while a service already holds the shop, it starts its own engine instead of attaching to that service. Wanted: a windowless service mode, a `--status` query, and a console that attaches to a running service. This matters for headless shops that should keep running without a logged-in user.

Right now main checks argv only for the version flag. It then builds the QApplication and the Console, and calls console.startUp with QDir::currentPath() and QApplication::applicationFilePath(). Nothing lets the process run headless under a service manager. Nothing stops a second console from starting its own engine beside a running service. I am adding `--service` and `--status` to the same argv loop that handles the version flag. They return before any display setup, since a service has no windows and `--status` only prints and exits with a code.

For the normal console, I first resolve the working directory once through consoleWorkingDirectory. An installed package's program file then finds the shop's folder through its "program-folder" file. I pass the result both to startUp and to runAttachedWhenServiceRuns via consoleProgramFolder. A non-negative return means a service answered and this console only shows its state and passes commands to it. A negative return falls through to the usual startup.

Tests should cover these cases. A service started with a notify socket should report readiness, run its schedule, and answer `--status` with 0 or 1. With no service running, `--status` should return 3. SIGTERM should end the service in order.